The path where a 10-bit HEIF picture whose 16-bit copy would exceed the single-buffer cap is decoded by libheif in 8 bits cannot be tested. Only giant files reach that cap. I need a way to make a small test picture hit the same limit for one image, so the fallback and the refusal message can be checked without giant files.

Today the decoder's buffer sizing in BuffersOf and the checks in RequireDecodingFits are tied to the fixed kMaxSingleBuffer. A deep picture is decoded as a 16-bit copy only while that copy stays within the cap. Otherwise libheif delivers 8 bits, and a buffer beyond the cap is refused with a message naming Varnelo's limit. Nothing short of a picture of hundreds of megapixels exercises either branch. So I'll give THeifImage a per-instance cap that starts at kMaxSingleBuffer and can only be lowered, taking the minimum so nothing can raise it. Decode passes it to both RequireDecodingFits and BuffersOf, so the deep choice and the refusals agree.

One ordering issue matters. RequireDecodingFits returns early when BuffersFit succeeds, and that happens before any buffer is compared to the cap. A small picture would then never be refused, so the per-buffer cap check has to come before the budget check. The message should report the cap actually in force. The test should lower the cap just under the 16-bit size, expect an 8-bit result within one level, then lower it under the 8-bit size and expect the refusal.